Every zvrctl command file declares its own copies of the exit statuses (1 for failed work, 2 for a command line that cannot be followed). Each file also repeats the same few lines that print "who: message" and return the usage status when a UsageError is caught. That duplication can drift: one command could start reporting a usage error differently or exit with a different code. I want one shared definition of the exit statuses and one shared way to report a usage error, so every command behaves the same and the convention is documented in one place.

Right now the clock command file, like the audio, display, sensor, climate and thermostat-display ones, opens an anonymous namespace that declares kUsageError = 2 and kFailed = 1. The old-clock helper has its own copies too. Each runX function parses its options inside a try block, and each catch for UsageError writes who, ": ", the message and Qt::endl to err, then returns kUsageError. In this file that pattern appears in runSet, runRead, twice in runTimer, and in runTimers. Nothing differs between the copies, so it is plain repetition, and the UsageError comment in the shared header already promises "exit with status 2".

I'll move the two constants into the shared header as inline constexpr and document the meaning of 0, 1 and 2 beside them. I'll declare usageFailed(err, who, e) there, which prints the error as "who: message" and returns kUsageError. The per-file constants then go away, since they would clash with or shadow the header ones, and every catch becomes a single return usageFailed(err, who, e). I'm not turning the try/catch into a wrapper that runs a parsing lambda. Each command's try block does different work and sometimes fills several locals (runTimer fills s, runSetPoint fills levelValue), so a helper for just the reporting step is the smaller change. kFailed stays in use for other paths, and those now pick it up from the header. The old-clock file ends up with an empty anonymous namespace, which is harmless.

The helper's definition has to go in the shared source file and keep the exact output: no extra space, the same Qt::endl flush. A test should drive one or two commands with a bad option, for example clock set with a malformed --time, and check that the exit code is 2 and that stderr reads the command name, a colon and the message exactly as it does now.